When a quote import fails, the dealer sees only "Import was NOT successful!" and a plain explanation, and the technical reason leaves no trace anywhere. The failure's technical text, naming the table and file that could not be read, should be written to the activity log under the code used for restores. Support needs it there to diagnose failed imports later.

Today the catch in mnImportQuoteClick turns the exception into a message box, "Import was NOT successful!" followed by dealerMessage(e), and does nothing else. The window's activity log stays empty, and the table-driven test in FileMenuFamilyTest fixes that by requiring logLines to equal an empty LogLines for every case. I want the failed import to also call window().writeLog with "Import Failed * " followed by e.what(), logged under kLogRestore, since an import restores one quote. The box keeps the dealer's words and the log gets the technical text. I keep the two apart rather than putting e.what() into the box.

In the test, each Case gains a logLines field that defaults to empty, so the export cases need no change. The failed-import case expects exactly one line: the text "Import Failed * The list table cannot be read: not a table, or the password is wrong (" with list.string() and a closing parenthesis, under code 12, which I take to be kLogRestore's value. That is worth confirming. Because the fake window's logLines accumulates across loop iterations, the test clears it after each case so one case's line does not leak into the next.